Files named when the app is started, whether on the command line or passed through a later start that hands off to the running instance, are ignored. Only the window is brought to front. They should be converted as one drop, just as if they had been dropped on the window.

Right now runApplication connects SingleInstance::activationRequested straight to MainWindow::bringToFront. A later start's Activation carries files, but nothing reads them, and thisStart's own files are never used either. I want the connection to become a lambda that still brings the window to front and then hands activation.files to the window's new file intake. After window.show(), the function also passes thisStart.files to the window. That call comes after the isClosed() early return, so a window closed during set-up gets nothing.

The window does the gating itself. Files that arrive before set-up is done get held. This can happen when a later start comes in while the folder chooser is open. An inert or closed window ignores them, and the conversion is queued on the event loop the same way a drop is. That lets runApplication call it unconditionally.

Tests should check three things. Start files get converted once as one drop. A later start's files run while the first start is still in set-up and only after it finishes. A closed window takes none.